The font registry rebuilds its set of registered family names in two places, once when trimming old files and once when forgetting a file, by copying the same loop. The wanted outcome is that this rebuild lives in one place, so both paths cannot drift apart and `hasFamily` answers stay consistent.

Right now `dropOldest` and `FontRegistry::forget` each end by clearing `s.ours` and walking every `Registered` entry in `s.files`, inserting each of its `families`. The two copies are identical today. If someone later changes how the family set is built in only one spot, say how families are keyed, then `hasFamily` would give different answers depending on whether a file was evicted or explicitly forgotten. I'll pull the loop into a small file-local helper that takes the `State` by reference. It gets a short comment saying it holds the families of the files registered now, and both callers will use it.

A full rebuild stays correct when two files share a family name, where removing names one by one would not, so I keep the rebuild rather than switching to incremental removal. Behaviour should not change. A test should check that a family shared by two files survives forgetting one of them and disappears after both go. It should also check that eviction by `dropOldest` and `forget` leave the same `hasFamily` results.